A transcription queued behind others waits for its turn at the compute threads with no way out. If the JavaScript environment is shutting down while it waits, the transcription still starts later, when there is nobody left to report to. A waiting transcription should give up before it starts once its environment is going away, and it should not hold its place in the line or take threads.

Today waitForTurn(params) calls ComputeThreads::process().acquire(params.n_threads). That call blocks until it is this caller's turn and enough threads are free, then waitForTurn writes the granted count back into params.n_threads. The wait is strict FIFO: a nextTicket_ counter plus a serving_ counter. Because of that, a caller cannot simply leave the line, since its ticket would never be served and everyone behind it would stall. So the budget needs a stoppable acquire that drops its ticket from a set of waiting tickets and serves the lowest remaining one. The waiting itself goes through condition_variable_any, which can wait on a stop_token.

Here I add a waitForTurn overload that takes a std::stop_token and returns an optional grant. When the stop fires it leaves params untouched, because n_threads is only written when a grant exists. The old overload forwards with a default token, which can never be stopped, so dereferencing its result is fine. InferenceWorker has to pass the environment-exit token, treat an empty result as given up, and skip the JS callback in that case. The ComputeThreads test should pin down four things: a stopped waiter takes nothing; the caller behind it gets served; a stop requested before the call returns none even with every thread free; and an unstopped token behaves like the plain call.